The failure-injecting wrapper around the data manager passes CDATA reads and writes straight through, so there is no way to make them fail in a test. The error paths of code that reads or writes CDATA sections cannot be exercised. They should be injectable like other element operations, matched on the element's name.

Today FailingDataMan defines GetElementCDATAValue and SetElementCDATAValue inline in the header, and both simply forward to m_real. Every other element operation, such as GetElementValue and SetElementValue, first asks Failing with an Op and the element's name from NameOf(h). I'll add two Op values, one for set and one for get, both matched on the element's name. Then I'll move the two methods out of line so they follow the same shape as their plain-value neighbours.

The getter's failure path goes through FailRead, exactly as GetElementValue does, so length and buffer are left in the same state on failure. The Op comment should say that size queries are included, because a size-only call also hits the injection. The setter just returns the code. The handle isn't touched in either case. Tests should pin down that an armed CDATA op fails the next matching call, for both a size query and a real read. They should also check that calls on other element names still reach the real data manager.